When a page's own entries are ones libtiff would never accept, the page planner still lets most of them through. Today it checks only that ImageWidth and ImageLength are present and that the page has strips, tiles or an old-style JPEG stream. A page with a width of 0, a SamplesPerPixel of 0, BitsPerSample values that differ per sample, or an out-of-range PlanarConfiguration or SampleFormat is not caught there. Such a page should fail on its own, with a reason that names the entry and the value. The file's other pages should still be handled as before.

Right now `planPage` reads the directory tree and then calls `checkImage`. That check refuses a page only when ImageWidth or ImageLength is missing, or when it has none of StripOffsets, TileOffsets and JpegInterchange. Nothing looks at the values. A width of 0 passes. So does a width stored as ASCII or as two values, and so does a BitsPerSample list that does not match SamplesPerPixel. Whatever happens to such a page later, the reason it gets is not the one that matters. libtiff reads these same entries before it will open a page and rejects them, so a page carrying them cannot be turned into a file any reader would open.

I want the planner to apply the checks libtiff applies to a page's own entries, and to do it at the point where `checkImage` runs now. I'll move this into its own unit, `checkPageEntries` in PageChecks. It takes the source as well as the plan, because reading values means reading through the source. The existing missing-entry and no-data checks go there too, so there is one place that decides whether a page's entries make an image. The reasons have to name entries, so `tagName` needs names for BitsPerSample, SamplesPerPixel, RowsPerStrip, PlanarConfiguration, TileWidth, TileLength, ExtraSamples and SampleFormat.

The cases I will pin down are the ones the reasons must spell out:
- ImageWidth, ImageLength, SamplesPerPixel, BitsPerSample and RowsPerStrip of 0.
- ImageWidth holding 2 values, and ImageWidth with an unexpected type.
- A SamplesPerPixel of 70000, which a LONG can hold and libtiff will not accept.
- BitsPerSample that differs from sample to sample.
- BitsPerSample listing 2 values when SamplesPerPixel is 3.
- PlanarConfiguration of 3 and SampleFormat of 9.
- ExtraSamples listing 2 extra samples when SamplesPerPixel is 1.

Each case depends on the values: a width must be one value of a numeric type, and counts are compared against SamplesPerPixel, not read alone.

For the tests, each of these becomes a one-page hostile file. A small `refusedPage` helper builds it by replacing or adding entries on an otherwise good page. It expects page 1 to fail with the given reason and sets a new `libtiffRefuses` flag on the `HostileFile`. The document test then checks that libtiff does not open that file either, through `TiffInspector::opened()`. That keeps the cases honest: each one must be something libtiff really rejects, not a rule I made up. These cases go at the front of `damagedPages`, ahead of the existing ones, which stay as they are.

I'm also adding a case for a bilevel strip with no StripByteCounts. Rows of 10 pixels at 1 bit end in the middle of their second byte, so 4 rows must be taken as 8 bytes. If the inferred count were computed from whole pixels or total bits instead of rounding up per row, the warning text would show it. This guards the inferred-size path, which sits right next to the new checks.

The hostile files also run through the fuzz targets' checks in the document suite. The fuzz header's comment should say that seeds and hostile files go through those checks in every build, not only replayed regressions. Separately, a planning-only test on a sparse file should pin that a page's output stays TIFF up to 4 GiB and becomes BigTIFF only past it. Its expectations are that `plan.bigTiff` matches whether `plan.end` exceeds `UINT32_MAX`, with no gigabytes actually written.